When CoGetClassObject is asked for both in-process and local-server contexts, an in-process failure other than "class not registered" is returned at once instead of trying the local server. Also, a non-running local server reports E_NOINTERFACE for unsupported interfaces rather than REGDB_E_CLASSNOTREG. The contexts should be tried in order.

Right now, when CLSCTX_INPROC_SERVER is set, the function returns whatever com::inProcessClassObject gives back, unless it is exactly REGDB_E_CLASSNOTREG. So any other in-process failure stops the search even when CLSCTX_LOCAL_SERVER was also requested. I want only success to end the search early, and any in-process failure to fall through to the local server. If the caller did not request a local server, hr still holds the in-process error and is probably returned after the block, so that case does not change.

In the local-server branch, the interface check comes before com::localServerRunning. That means a class with no running server gets E_NOINTERFACE for an unsupported riid, which hides the real cause. I am swapping the order so the server check comes first and gives REGDB_E_CLASSNOTREG. Tests should cover three cases. First, an in-process failure with a running local server should return the proxy. Second, a non-running server with an arbitrary riid should return REGDB_E_CLASSNOTREG. Third, a running server with an unsupported riid should still return E_NOINTERFACE.